Each clamp of a marketed-brand count builds its location text ("firm, zone, market") with a formatted string, even though the text is only used when the count actually gets clamped and a warning goes out. This happens on every firm and market cell of every run. The text should be built only when a warning is actually issued.

In CumulateBrandResults I currently format `where` with FormatText, concatenate it into "marketed brands of t+1 of …", and hand the finished string to ClampCount. That formatting and allocation happen for every firm, whether or not FirNbMktedBrdsT1()[firm] exceeds the capacity. The same pattern recurs in the basic-module link readers, the CV3 brand set-up and the decision carry-over. So this call site should match whatever form ClampCount takes there. ClampCount probably needs an overload or template that accepts a callable for the label and invokes it only on the warning path; I still need to confirm that.

I turn `where` into a lambda capturing by reference and pass a second lambda that concatenates the prefix. Both are called synchronously inside ClampCount, so the captures of firm and Ctx() are still valid when they run. The message wording must stay identical, because other call sites rely on matching text so that the warning is listed once. A test should clamp an oversized count and check that the warning text is unchanged, and check that a count within capacity produces no warning.